In the main window, several commands show up but do nothing when clicked. These are the "查找" (find letter) and "图表" (chart) buttons on the letters ribbon page, the "查找" button on the legal-attorney (法人委托) page, and the popup menu items "查找介绍信(&F)" and "图表分析(&R)". Users expect the find buttons to open a search over letters or attorney records. They expect the chart button to open the letter statistics trend chart. Each popup item should do exactly what its matching ribbon button does, so the same feature can be reached from either place.

The command table in all() holds one row per ribbon button, menu button and popup item. Each row carries a page, group, object name, caption, hint, icon, a permission code such as "P3" or "P4", an enabled flag, and an action callable taking TFrmMain&. Rows like bsSkinBtnDeleteRef or PMenuUnBlankout already have a lambda that forwards to a TFrmMain slot. The rows bsSkinBtnFindRef, bsSkinRfeChart, bsSkinBtnWTFind, F2 and R1 still have nullptr, which is why clicking them does nothing. The find and chart dialogs now exist, with RefFind, RefChart and WTFind under letters/ and attorney/, so these rows can be connected.

I'll follow the existing pattern. TFrmMain gets three slots, bsSkinBtnFindRefClick, bsSkinRfeChartClick and bsSkinBtnWTFindClick. Each is a one-line call to ShowRefFind, ShowRefChart or ShowWTFind, passing m_ctx, the list query where needed, and this. The table rows get lambdas that call those slots. I could put the dialog calls directly inside the lambdas, but every other row with an action goes through a named slot on TFrmMain. Keeping the Delphi-style handler names also keeps the table a thin mapping. The popups F2 and R1 share the same slots as the buttons with matching permission codes, P3 and P4, so the two entry points cannot drift apart. The main window's source file needs includes for the three new headers.

Some details stay as they are. bsSkinRfeChart and R1 keep their enabled flag at false, so the chart entries remain disabled by default. Whatever enables them elsewhere, probably the permission logic, still needs a look. The two report-design rows still have nullptr; that is separate work. ShowWTFind takes *m_refListQuery as well. I should check whether the attorney find really ought to search the letters list query or a separate attorney query.

A test should invoke the action for each of the five rows on a TFrmMain and assert that the matching dialog appears. It should also assert that F2 and bsSkinBtnFindRef end up in the same handler, as should R1 and bsSkinRfeChart. Finally it should confirm that no Button or Popup row carrying P3, P4 or P9 still has a null action.